The GDI soak test for pop-up menus builds its three-level menu tree by hand: it creates each level, links parents, appends the submenu items and fills every level with icon items. Other menu tests need the same kind of tree, so this wiring is repeated and can drift apart. I want the soak test to build its tree the way the other menu tests do. It should still show the menu, walk down to the deepest level and count the GDI objects. The same leak checks should then cover the shared build path, and the test should get shorter and easier to read.

Right now BuildShowAndDestroy declares three CPopUpMenu objects: root, level1 and level2. It calls SetParent on each child and loops over the levels. Every level except the last gets an "Open the next level" submenu item with the folder icon, then an AppendIconItem that loads IDI_DEFAULT_FOLDER again from the module, then kIconItemsPerLevel - 1 more icon items through InsertItem with NextCommandId. Each handle is stored in a fixed array. Only after that is a DeepestLevelWatch built from handles[2] and attached with root.SetEvents. The watch is a class with a constructor, a public section and explicitly voided parameters, which is a lot of ceremony for two fields.

There should be a shared tree builder for the menu tests, something like BuildMenuTree(levels, itemsPerLevel, icon, events). I will check its exact contract before relying on it. My reading is that it returns the levels in order with the root first, already linked as parents, each submenu item carrying the icon, and the events already hooked up. If that holds, the soak test only has to ask for 3 levels with kIconItemsPerLevel - 1 icon items each. It then appends the one AppendIconItem per level that reloads the shared icon, which is the step this test cares about: loading the shared icon again must not cost a GDI object. The count in the comment above BuildShowAndDestroy, 50 icon items, still has to hold, so I need to confirm the builder puts icons on the two submenu items and on every filler item. One difference is that the reloading item now comes last on each level rather than before the filler items. I don't think the order matters for counting objects, but the key script (VK_DOWN, VK_RIGHT, VK_RIGHT) has to land on the submenu item, so the builder should place that item where the old code did.

Because the builder takes the events up front, the watch has to exist before the tree does. I will turn DeepestLevelWatch into a plain struct with default members, deepest = nullptr and reached = false, and with unnamed parameters it doesn't use. The watch is declared outside the inner scope so it outlives the tree that refers to it. Its deepest field is set from handles[2] once the handles are collected. That is early enough, because OnMenuSelect only fires inside Track. handles becomes a vector filled while walking the tree, so handles[2] relies on the tree having exactly three levels. Track is called on *tree[0], the root.

I also want to simplify the test body. The probe is only used to ask IsThemed, so a temporary CPopUpMenu does the job. The warm-up cycles don't need their own SoakTally. They can write into the main tally, which I then reset to {} before reading the GDI baseline, so what gets measured is the same as before.

Other pieces probably change along with this. Track on the owner gains an optional stepsRun parameter, and its scripted timer now advances before running a step. Neither should affect this test: it passes an empty step list and queues its keys with PostMessageW, and calling Track with only the menu and steps should still compile if the new parameter has a default. I will confirm that.

The test should still pin down three things. The GDI object count must come back to its baseline across the cycles. Every cycle must reach the deepest level. The deepest level's items must be drawn through WM_DRAWITEM when the menu is owner-drawn. If the builder differs in any way that matters, the deepestReached tally or the draw counts will show it.